The MIDI Mapping panel's header only says "MIDI Mapping". It never says which parameter is being mapped, so a user who opens the panel from one of many controls cannot confirm they are editing the right one. The header should keep a small title naming the panel and show the mapped parameter's name prominently beneath it. It must still leave room for the Shaper and Close buttons.

Right now the header is one left-aligned caption, "MIDI Mapping", at 17 points in a 180-wide rect at y 10. The Shaper and Close command buttons sit at the right, starting at kWidth − 80. Nothing in the panel carries the parameter's name, and the owner has no outlet to put one into. I'll split the header into two lines. The top line keeps "MIDI Mapping" at 12 points in a grey (white 0.4), and below it a bold 15-point caption starts empty for the owner to fill. Both are sized to kWidth − kMargin − 88 wide so they end before the buttons. The owner controller gets a matching weak Label outlet, labelParamName, wired next to the other outlets in build().

Parameter names can be long. Each caption is a single line, so an overlong name should be cut at the tail rather than wrap into the button column or spill over the header's bottom edge. I'd pin that with a render test: a one-line label narrower than its text draws only on its middle line, with no ink above or below. The caption's height also matters, so it should probably stay single-line. Separately, the code that sets this label's text on the owner still needs checking, so the name appears whenever the panel opens for a parameter.